When an FTP copy fails, callers get only a false return and a line of error text. They cannot tell a source file that does not exist from a server that could not be reached or one that refused the logon, unless they parse that text. A caller that has to decide between retrying, reporting a missing file, or giving up needs the kind of failure in a form it can check. The words CopyFile already puts in its error text should stay the same. This applies to the copy, download and upload paths, and to opening an FTP file through a local copy.

Today the transfer helpers such as TransferWithRetry, TransferAttempt, CopyLocal and CopyFtpToFtp return bool. Accept fills a std::string out-parameter, and OpenFtp copies m_strErrorText into *error. Underneath, the client core already reports outcomes as Status with a code. These bool layers throw the code away, so only the message reaches the caller through ErrorText.

I want the private helpers to return Status all the way up. I'll add public Copy, Download and Upload, plus OpenFile and CloseFile, that hand back that Status. CopyFile, GetFTPFile, PutFTPFile, Open and Close stay as thin wrappers. A Succeeded helper will set m_strErrorText from the Status message and return ok(). I prefer this to a separate "last error code" member, because the code and the words travel together and cannot drift apart.

Where a message gets prefixed, such as "Failed to get file …", the code must survive the rewording. A small Reworded function will map notFound, invalidArgument, refused and busy to the same kind and keep any detail. Anything else becomes an I/O error. Download still removes a partial local file on failure. OpenFtp still starts empty only when creating a file known to be absent, and it sets the error text from the fetch, as CopyFile does.

The test should run four cases through both Copy and CopyFile against a live test server and an unreachable port. A missing remote source should give notFound, and so should a missing local source for an upload. A get from a dead server should give ioError, and a put to a dead server should give refused with "Failed to logon to server." Each message should start with the expected words. ErrorText must equal the Status message, and no partial download should be left behind.